The upload dialog is the transfer's user interface and also its thread plumbing. It implements every UploadUi call itself. That means it holds the mutex, condition variable, pending message, release flag, atomic progress and repaint flags, and the list of nested event loops that keep the worker and GUI threads from waiting on each other. Mixing that concurrency logic with the dialog's fields, preview and settings makes both harder to follow, change and test. I want the cross-thread handoff kept apart from the dialog. The dialog should keep only what it actually shows, and behave exactly as it does now.

Right now CUploadDialog inherits publicly from UploadUi and overrides all of it: Message, ReleaseWorker, ShowWindowInfo, SetTransferUi, the three progress calls, RowsChanged, TransferEnded and WaitForEnd. Message uses OnGuiThread to decide what to do. On the GUI thread it asks the Prompter straight away. Otherwise it stores the text in pendingMessage_, queues ShowPendingMessage, and blocks on messageDone_ until the message is dismissed or released_ is set. ReleaseWorker sets released_, clears the message and notifies. SetTransferUi(true) clears released_ again. Progress goes through position_ and progressPending_, repaints through repaintPending_, and WaitForEnd keeps QEventLoop pointers in waits_. All of it lives in the dialog, next to the range fields and the preview.

The threading state is generic and has nothing to do with this dialog in particular. I plan to move it into its own class, UploadBridge. The bridge is the UploadUi that UploadTransfer and UploadRange receive. It owns the message handshake, the release flag, the throttled progress and repaint, and the wait loops. For the few things that need the dialog, it calls back through a narrow UploadWindow interface: ShowWindowInfo, ShowTransferring and RepaintPreview. The dialog inherits that interface privately, so outside code can no longer treat the dialog as a transfer UI.

I could have kept the dialog as the UploadUi and only split the code into more helpers. That would leave the atomics and mutex as members of the dialog, which is the coupling I want gone. Giving the bridge the QProgressBar directly, along with the dialog as the parent for prompts, means the progress calls never have to go through the window interface. kRefreshMs moves to the bridge, and the dialog takes its value from UploadBridge::kRefreshMs so the two cannot drift apart.

Construction and destruction order needs care. The bridge must exist before the transfer and the range, because both hold references to it. So bridge_ is created in the constructor before transfer_ and range_. It also sits above transfer_ among the members, so it is destroyed after it. The comment about transfer_ coming last still holds, since the worker now uses the bridge. The destructor still calls StopTransfer and then releases the worker, now with bridge_->ReleaseWorker(), before resetting transfer_. That way a worker blocked in Message is let go before the join.

Several things must keep working as they do now. A message raised on the GUI thread is shown at once, without the queue. A message posted after release returns immediately. A message still queued when the dialog is released shows no box. Starting a new transfer resets the release flag. That reset probably belongs in the bridge's SetTransferUi before it calls ShowTransferring, and it still needs a look there. The includes the dialog no longer uses (the atomic, mutex, condition variable, optional, vector, QEventLoop, QThread and QTimer headers) can go.

Tests should pin down the following on the bridge with a fake UploadWindow. A worker-thread Message blocks until the box is dismissed. ReleaseWorker unblocks it, and later messages return at once. Progress and repaint are coalesced and not posted once per call. Closing the dialog during a transfer with a message pending does not hang.